Transformer MLPs exported with an exact (erf) GELU arrive as a plain fp32 sequence product followed by a separate gelu_erf_fp32 node. Today that GELU always runs as its own full pass over the product's output. The product already folds a residual add and its own built-in GELU. It should also be able to absorb a following exact-GELU node, so the activation runs on the tiles while they are in cache on the host, or as a pass right after the product on other backends. Results must keep the same bits as running the nodes separately, on every kernel path.

Right now SeqGemmFp32::forward takes the tiled epilogue path via gemm_f32_epi only when a residual is folded in, or when on the host (no device-packed weights) the built-in GELU can run per tile (C_out divisible by 4, and more than one token or a residual). Otherwise it calls the backend's k_seq_gemm_f32 and returns. Nothing lets it take over a downstream gelu_erf node, so that node stays a separate layer.

I'll add fuse_gelu_erf(gelu_node), which records the node name. It refuses when the layer already has its own GELU, runs in int8 step mode, already holds a fused residual, already took an erf node, or gets an empty name. The refusal on an active residual avoids fixing an order between the add and the erf. In forward, an erf fusion needs be.k_gelu_erf_f32, and I fail loudly if the backend lacks it. On the host the erf fusion alone is enough to take the epilogue path. There I set epi.row_unary so each tile's rows pass through the erf kernel. The AVX-512 tile's register-only residual shortcut must then also require that row_unary is null, or the unary would be skipped. On the non-host path I run erf in place over io.tokens * C_out after the product, in chunks of 1<<30, so each count fits the int32_t argument. I also still need to check how the epilogue orders row_unary against the residual. The fusion guard does not keep both from being active at once, since fuse_residual_add does not refuse a layer that already took an erf node.

A graph pass, fuse_product_activations, probably has to find seqgemm→gelu_erf pairs and call this before fuse_residual_adds. The encoder fusion test should change fc1 to a plain product followed by a gelu_erf node. It should expect exactly one activation fusion and still four add fusions, and compare output bits with the unfused run across token counts and kernel paths.